XOR key detection sometimes picks a wrong key on padded or record-style data. Such data has a dominant filler byte, usually zero, and a key can turn that filler into the first byte of a double-byte character. Under the key that maps zeros to 0x83, for example, zero-padded numbers read as long runs of katakana. In a large library that garbage can outweigh the real text of a sparse file, so the search keeps the wrong key. The search should never prefer a key that turns the fill into characters, and it should still find the correct key even when the stored fill is itself a lead byte.

Right now find_xor_key counts byte pairs over the samples and gives every key a quick_measure. It partial-sorts the keys to get the finalists, then picks the finalist whose kept_text_bytes is largest. Zero is skipped, and nothing else is. The scoring only asks how many bytes end up in text runs. If the data's fill maps onto a double-byte lead under some key, every stretch of padding becomes a run of valid characters. That key can win on sheer volume even though the text it produces is meaningless.

The pair counts already hold the signal I need. In padded data the most common pair is a repeat of one byte, such as 00 00 or k k. In prose the most common pair is almost never a repeat. So I will take the maximum of counts and return its byte if the pair's high and low bytes match, otherwise -1. An all-zero count, for example from empty samples, also gives -1. For the lead test I will build a 256-entry table from detail::ScanTable by checking whether any trail byte classifies the pair as CharClass::Double. That keeps the test tied to the actual settings instead of a hard-coded CP932 range.

A key is excluded when it is nonzero, a fill exists, and fill ^ key is a lead. I apply the check in two places. Its quick score becomes negative infinity, so it sinks below the finalists. It is also skipped again in the finalist loop, because fewer than `finalists` keys may be eligible and an excluded one could still end up in order. The right key maps the fill back to 0, and 0 is never a lead, so it always survives, even when the stored fill is 0x81 or 0x83. Key 0 is exempt in the predicate because it is the plain reading and is handled separately. I will also expose fill_byte publicly. The encoding-level likely_keys path needs the same rule for EUC-JP and UTF-8 leads, and it should compute the fill once from the key samples.

Tests should cover both parts. fill_byte should return the padding byte for padded records with fills 0x00, 0x5A and 0x83, and -1 for prose and for no samples. The search should recover the true key on padded text for keys including lead-range values like 0x81–0x83 and 0xE0. It should also report no key for padded non-text data with a zero fill and with a 0x82 fill.